The first text the program measures stalls startup while Qt lists every font on the system, and that wait sits on the main thread after the window system is up. It should overlap with building the main window, the way reading fontconfig's configuration already does, so startup feels quicker.

Today startFontConfigLoad spawns a thread that only calls FcInit, and waitForFontConfig joins it. registerFonts waits for that thread, then adds the classic Tahoma and MS Sans Serif files. Nothing warms Qt's font database, so the first measured text pays for enumerating every system font on the main thread. I want registerFonts to hand that enumeration, a call to QFontDatabase::families(), to a worker thread once the classic fonts are added, so they appear in the list. That is only possible once an application object exists, so registerFonts returns early without one. Qt's font database locks itself, so an early text simply waits.

I'll reuse the single loader thread rather than add a second one, generalising the struct into a FontLoader with a wait() helper. startFontConfigLoad must refuse to start while any thread is joinable. The header comment on waitForFontConfig then says it waits for the worker's font work in general, not just the configuration read. A post-routine waits for the thread before the application object goes. A test should check that repeated calls and a run without an application object end cleanly.